VsfModel keeps its step history, stop reason and lasso path target as loose top-level fields. This makes the model struct hard to read and leaves it unclear which fields belong together. They should be grouped by concern, and every caller, including the forward-selection benchmark, should follow.

VsfModel holds stepCount, stepEffect, stepEffects, stepRank, stepSSE, stepPress, changeList and changeListLength directly, next to unrelated state such as fitStatus and inModelList. stopReason and l1Target sit at the same level too. The model struct is being regrouped so the per-step record lives under `history`, the stop information under `stop`, and the lasso target under `path`. Every reader has to move with it. In this benchmark, BM_Forward20 checks that history.stepCount equals kSteps + 1. It builds the sorted list of entered effects from history.stepEffect, starting one slot past the intercept. The check that those effects are 1 through kSteps stays as it is.

I am keeping this a straight rename, with no accessor functions. The pointer arithmetic, including the stepEffects and stepSSE arrays that are offset so index -1 holds the base value, works unchanged through the member. Other callers need the same edit: the candidate ranking and plots, step labels, the results fixture, the hierarchy and snapshot tests, and the lasso benchmark. The existing benchmarks and tests should still pass without any change in behaviour.